There are now several hand-written copies of the 64-bit limb helpers. Schoolbook multiply and square, digit/limb packing, comparisons and add/sub loops each appear separately in the modular-power kernels, in the Blum generator's fast squaring path and in the general limb multiply code, and each copy defines its own LIMB and 128-bit types. A fix or speedup made in one copy does not reach the others. I want one shared set of limb products and conversions used by all of these callers. Results must not change.

The header that backs modular powering defines its own LIMB typedef on top of zmath.h. It declares zw_mul, zw_sqr and zw_todigits, and its source file implements them with private mul_1, addmul_1, add_n, sub_n and cmp_n loops. The Blum generator separately carries tolimbs, addmul, submul, sqrlimbs and cmplimbs, plus its own LIMB and LIMB2 typedefs. The general multiply code has basemul and basesqr built on the zl_ primitives. That makes three schoolbook squares that should agree but are maintained apart.

I plan to make zlimb.h the single source of LIMB and of the products. This header will include it instead of zmath.h and drop its own typedef. The Montgomery product path will call zl_mul_basecase and zl_sqr_basecase instead of zw_mul and zw_sqr, so those two declarations and zw_todigits can go. zw_fromdigits stays, but becomes a thin wrapper: zl_from_digits fills the used limbs and a memset zeroes the rest. I guard n > 0 so an empty input skips the conversion. zw_finish will use zl_to_digits over 2k digits followed by zk_normlen. I also expose the Barrett reduction as zw_barrett, with its contract written out: mu is k + 1 limbs, t < m^2, w is 2k + 2 limbs of scratch, and t's low k + 1 limbs get clobbered. That lets the Blum generator's fastsquaremod reduce through it instead of through its private submul-based loop. fastprepare can then use zw_limbs and zw_fromdigits, and zero-fill of mu no longer needs a separate memset.

The risky edges are odd digit counts, where the top limb holds a single digit, and mu's length, which n > 2^(64(k-1)) keeps within k + 1 limbs. Single-limb squares and aliasing r with t in the reductions also need care. Tests should compare modular powers, Montgomery products and the Blum bit stream against the values they give now, for moduli of one limb, an odd number of digits, and sizes up to the FASTMAX bound.